Several benchmark programs each carry their own private copy of the same small timing helper, and one of them also defines its own median lambda. These copies can drift apart and add clutter. The benchmarks should share one set of measurement helpers, so every benchmark reports elapsed time and medians the same way.

This benchmark, the audio decode benchmark and the HUD render benchmark each define `ms_since` in an anonymous namespace with an identical body: steady_clock elapsed time as a double in milliseconds. The player frame benchmark defines a local `median` lambda. It takes its vector by value, sorts it, and returns the element at size/2. The duplication is the only problem. No current copy is wrong, but a fix made to one copy would not reach the others. I'll use a shared bench header with `qz::bench::ms_since` and `qz::bench::median` and have each program call those. I prefer that to promoting one benchmark's copy, because the benchmarks don't otherwise depend on each other.

In this file, `create_ms` times `ScriptRuntime::create` and needs only the include and the qualified call. The shared `median` must keep the by-value sort, so callers' vectors stay unsorted, and the upper-middle pick for even sizes. An empty vector was never guarded against, and I won't change that here. The HUD benchmark also needs to include the header; I should check where it gets it. A check should confirm that the printed figures keep the same meaning.